The menu test checks that pressing play resumes the paused game, but not what happens on the field under the play button. A press on the button must not also count as a click on a carrot lying beneath it, so no rabbit should be sent.

The test currently parks the pointer with rules::PointAt(60.0f, 450.0f), runs frames behind the menu, and resumes with rules::ClickButton(menu, 2). That one-call helper hides how the press unfolds. Once the menu closes, the game resumes while the button may still be down, and the release could land on the field as a click. Nothing in the test puts anything there to catch it. I want a real sequence instead. I point at the button with rules::PointAtButton, press, hold for three frames, release, and run one more frame so the release is processed. The earlier PointAt then has no purpose.

To make the field reachable, I move carrots[0] to the button's x. The carrot hit test probably goes by x, as the carrots tests suggest. The new expectation pins two things. First, rabbits.size() stays at 1, meaning only the rabbit placed with PutRabbit. Second, carrots[0].taken stays false. I set user_score and the carrot in one statement next to ClearSlot, so the existing resume check still holds alongside the new one.